Several behaviours of the embedding API have no tests: moving values between a state and a thread made with VmNewThread, a C function whose returned count is larger than what it pushed, an error raised in a thread that has no protected call of its own, and an error raised with no protected call anywhere. These paths are easy to break without anyone noticing. The wanted outcome is regression tests that fix the intended result of each one.

The API tests stop after the C-closure upvalue case. Nothing checks how VmMoveValues moves values into a thread. Nothing checks what VmCall does when a handler's returned count is larger than what it actually pushed. Nothing checks how an error in a secondary thread unwinds, or what happens when no guard exists at all. I still need to read the call and error code to confirm what it does today, so the tests should state the contract directly. After moving two values, the source should hold only the thread and the thread should hold both, with the string at index 2. A handler that pushes one number but returns 5, called with VM_MULTRET, should give the caller only the one value pushed. The new top should be 3, with 9 at that index.

For the error path I deliberately run RunGuarded on the main state L, not on th. A protected call made on the thread itself would not cover the case where the thread has no handler of its own and the error has to unwind to the main thread's guard. Afterwards the thread must be usable again: its ci must be back at baseCi and its stack empty. The unguarded case ends the process, so it needs a death test. VmOpen has to run inside the EXPECT_EXIT body so that the child does all the work. A panic handler set with VmAtPanic writes a marker to stderr. That lets the test check both that the handler ran and that the exit code is 1.